The web build of the calculator has no «В смету» action, so a result shown there cannot be put into an estimate the way the desktop version allows. Users of the browser version need to add the calculation behind the shown result to an estimate. They also need to see, in words, why it was refused when it cannot be added.

The WebCalculator wrapper exposes the item pick, text edit, calculate click, key press and similar handlers through the embind bindings, but nothing estimate-related. The core already keeps the last computed result (calc_.lastCalculation(), an optional Calculation) and reports whether adding it is allowed (canAddToEstimate()). I want to add the calculation the core computed, not one rebuilt from the controls, because the user may have edited fields after calculating. The result shown must be the one that goes into the estimate. So addToEstimate takes a WebEstimate, probably declared in a new web_estimate.h, and passes it *last only when adding is allowed and a calculation exists. Otherwise it returns an empty string. The estimate's own add returns "" or the reason it refused.

The estimate's texts need the decimal separator. I expose separator() through the existing withSeparator(), which reads it on first use if it was not read yet. Both functions need bindings. The new captions for cell names, line deletion, removal and cancel support the estimate UI elsewhere. A test should check two cases. A value edited after calculation must not leak into the added line. When nothing is calculated yet or adding is disallowed, the call must return "" without adding anything.